This upgrade test builds its connected camera by hand: it plugs a simulated 1.0.0 camera, creates an extension unit, initialises it against "ORBIT 400", and passes that unit straight into the upgrade thread. The setup should go through the suite's shared working-camera path, so the camera case drives the upgrade against a real target the same way other tests do.

Right now, when `state` is empty, the test plugs a camera built from `upgradetest::cameraConfig("1.0.0")` and constructs a `UVCExtensionUnit`. It verifies `InitVideoDevice(QString(), "ORBIT 400")` and hands the raw unit to `new UpgradeThread(kOrvanta, state.isEmpty(), unit.get(), rig.workspace())`. That duplicates camera setup inline. It also never selects a specific target, so the camera branch can drift from how the rest of the suite exercises a connected device. I probably want a `WorkingCamera` helper built from the rig that owns both the unit and its target, and a recorder entry point, `runOn`, that takes the workspace, the unit and the target.

With that in place, the two branches stop sharing one `UpgradeThread` call. If a camera exists, I call `recorder.runOn(rig.workspace(), &camera->unit, camera->target)`. Otherwise I plug the drive and run `UpgradeThread` with `false` and a null unit, which is what the old expression evaluated to for a non-empty state. I still need to check that `runOn` sets `recorder.thread` and `finished` like `run` does. The existing assertions stay as they are and should pin that down: finished reaches 1, the thread goes null, and the firmware reads 2.0.0, for both privileged values.